Every format fuzzer repeats the same boilerplate to read an image and fetch its header info while swallowing the engine's refusals. The GIF fuzzer should use the same shared path as the others, so all harnesses read and query info the same way.

Right now the GIF harness loops over indices 0 and 1. For each index it builds a fresh TBorrowedMemoryStream and TPixelGraphic and calls reader.Read inside a try that catches EPixelGraphic. It then makes another stream and calls GetInfo for index 0. Unlike the JPG, TGA, TIFF and PxM harnesses, it never wraps the read in BeginUpdate/EndUpdate. So the GIF reader is being exercised differently from the rest, and any fix to the shared pattern would have to be copied by hand into each harness.

I'll call the shared FuzzRead, passing the index, and FuzzGetInfo instead. Each helper makes its own stream, so there's no stream reuse to reset. The read result isn't needed because GIF has no round trip. The graphic now gets BeginUpdate/EndUpdate, which is a real behaviour change worth checking on a few GIF inputs. ReadAnimationInfo has no helper, so it keeps its inline try/catch. Only EPixelGraphic is caught, so any other exception still escapes as a finding.